When I enter a neutral grey such as N 5/ with the renotation-real chip set selected, the name shows but the chip reads "no chip within 5". That set has no greys. Every grey should have a nearest chip in that set, as it already does with soil. Batch conversion output should show the same chip.

Today the renotation-real built-in set holds only the 2,734 real colours. A neutral notation like N 5/ lies farther than the match limit from all of them, so the naming UI says "no chip within 5", and so does the converter's extra columns. The soil set already contains N 5/, which is why the existing test switches to soil to get a chip at all. The fix is to append the neutral series N 1/ through N 9/ plus N 9.5/ to the real set when it is loaded. That way a grey is matched with the same search as any other chip, and the search needs no special case for neutrals. The hue, value and neutral flag of each appended chip must agree with readChipNotation, and each must convert through mun2xyz.

In this UI test I want to pin down several things. The default list entry is renotation-real. N 5/ gives an exact chip with ΔE00 0.00. A grey between steps, N 7.3, lands on N 7/ with ΔV +0.30. Switching to soil now needs a fresh N 5 entry before checking its chip. Chip counts elsewhere move to 2,744. The converter test expects N 5/ with zero steps. A search test should cover the grey beyond N 9/ finding N 9.5/, and should check several illuminants.